The storage functions accept a bare filesystem path wherever they mean the job database, so a caller can hand them any path, such as an output file or a folder, and the compiler says nothing. Storage calls should require a deliberately named database file, so that mix-ups fail to build.

Today the seed helper dereferences `path` and passes that plain path straight to `storage::upsert_job` for each job. When copies are requested, it passes the same path to `storage::open_connection`. Once the storage entry points take a `storage::DatabaseFile` and stop converting from a path on their own, these calls no longer build. I wrap the path explicitly at each call site, since that is the point of the change. An implicit converting constructor would keep callers compiling untouched, but it would also let any path slip through again. Behaviour stays the same: the same file is opened, the errors still come back through `make_err`, and the transaction still starts with "BEGIN IMMEDIATE".

Every other caller needs the same treatment. That includes the job-query and gallery-count test fixtures, which have to wrap `db` before `init_database`, `upsert_job`, `query_jobs_page`, `delete_job_if_finished` and the rest. A test should pin down that a plain path is no longer convertible to the database-file type, probably with a `std::is_convertible` check, which is likely why the migration tests are taking `<type_traits>`.